The File menu has no way to produce a software-copyright deposit. A user who has opened a project and run an analysis can save the line-count report, but cannot export the project's source as the PDF a copyright registration needs. The wanted outcome is a File menu entry, "导出源程序...", beside Save. It should do three things: ask for the software's name and version, ask where to save the PDF, and write the deposit of the project's source files. The deposit should count lines using the kind and options in force, the same way the analysis does.

Form1Commands now takes the view, settings, file dialogs, message sink and desktop, and offers Open, Clear, Start, Save and the option toggles. Export needs one more question that neither FileDialogs nor MessageSink can ask: a header dialog that returns a software name, a version, and whether every page is included. I want the commands to stay free of any toolkit. So I am adding an ExportSourceDialog interface that the constructor takes by reference and stores as exportDialog_. The Qt Form1 and Win32Form1 will implement it and pass `*this`. This works because, as the header already says, nothing is asked of the view before the first call. The alternative was to widen FileDialogs, but that would mix a form-specific dialog into a shared service.

ExportSource refuses with a message unless both the total and found line texts are filled, which means a Start has run. It prefills the dialog from the project title and returns quietly if the user cancels the dialog or leaves the save path empty. It appends ".pdf" when the chosen name lacks that extension. Unlike Save, it leaves Init_Dir alone. Both front ends must route meuExportSource, and the Qt menu test needs the new item. The fake dialog in the tests should pin down several things: the prefilled values, that a cancel writes nothing, the refusal before analysis, and that Init_Dir is untouched.